When the mx-moxo pot picture (96×96) circles around its place on screen, its gas flames reach the picture's bottom edge. On the lower part of the swing they spill over the lettering set just below, which starts at row 148, and that looks broken. The picture should leave a clear band of transparent rows at its bottom so the flames never touch the text at any point of the circling. The pot, its belly and its flames should still read as before: a squat round pot over small blue tongues of flame.

Right now the flame tongues are anchored near the very bottom of the 96-pixel canvas. Their ellipses sit around row 95 minus half their height, and the tips and the white cores are set from rows 94 and 93. The belly is an ellipse centred on row 58 with a vertical scale of 30, drawn only for rows 34 to 86, so it runs to the bottom of that range. Nothing is left free under the pot. The pot circles 8 pixels around its spot, and the lettering begins at row 148, so the lowest flames cross into the text.

I want a margin without reworking the whole drawing. I could move the picture or the lettering in the layout code instead, but the overlap comes from this picture filling its whole canvas, so I fix it here. I pull the flames up by 5 rows (base rows 90, 89 and 88 instead of 95, 94 and 93). I shorten the belly's vertical scale from 30 to 26 so its bottom ends near row 84 and the flames still tuck under it as before. Then, after the final blit of pot into img, I shift the whole image up by a lift of 5 rows and fill the freed bottom rows with tk::KEY. Walking y upward and reading row y+lift copies in place without a scratch buffer, because each source row lies below the row being written and has not been overwritten yet.

The shift throws away the top 5 rows. I still need to confirm the handles and anything drawn above the belly stay below row 5, or they get clipped. A test should check that the bottom `lift` rows are entirely KEY, that flame pixels still appear just above that band, and that the top rows held nothing before the shift. The layout probably needs a look too, in case it assumed where the pot's visual bottom sits.